The frame-dragging code keeps its own private list of the nine handles, numbered to match the control's published zorHandleClicked values only by a comment. Nothing ties the two together, and any int given to MouseOverHandle is cast straight into a handle, so an out-of-range value goes through without error. I want the frame and drag code to use the same handle type the control publishes, so the two cannot drift apart. I also want the member naming brought in line with the trailing-underscore style. Dragging behaviour must stay exactly as it is.

Today FrameDrag tracks its state with m_handles, m_mouseOverHandle, m_buttonDown, m_dragging, m_pressPointer and m_pressGeometry. When a move starts a drag, stepped() switches on the remembered handle. The switch has cases for TopLeft, MiddleCenter, BottomLeft and BottomRight from the nested FrameHandles::Handle enum, and everything else goes to the default. That nested enum is a second copy of zorHandleClicked. Its only link to the real type is a comment saying the values match. FocusRect then turns the published int into FrameHandles::Handle with a bare cast, so nothing ever checks that the two sets of values line up.

My plan is to drop the nested enum. FrameHandles will include frame/ZorvantEnums.h and take and return zorHandleClicked directly in handleRect, contains and hitTest. FrameDrag follows: MoveOutcome::handleHit becomes std::optional<zorHandleClicked>, the mouse-over accessor and setter use the same type, and the member starts at zorHandleClicked::TopLeft, just as the old m_mouseOverHandle started at FrameHandles::TopLeft. The case labels in stepped() become zorHandleClicked::TopLeft, MiddleCenter, BottomLeft and BottomRight. Each branch body and the default stay exactly as they are, so the drag geometry does not change.

I could keep the nested enum and add a static_assert for each value, or a conversion function. Both keep two names for one concept and still need the cast at the property boundary. Using the published type itself removes the duplication outright. It does cost some casts, because the type is accessed as a scoped enum (zorHandleClicked::TopLeft and so on). The column and row arithmetic in FrameHandles (handle % 3, handle / 3) needs int(handle) in handleRect and in the openAbove/openLeft checks in contains. That arithmetic relies on the nine handles running three to a row from zero, which the enum already has to guarantee for the hit-test order to stay the same. I'll double-check that in the enum header.

The property edge case moves to FocusRect. MouseOverHandle() returns int(drag_.mouseOverHandle()). setMouseOverHandle rejects anything below TopLeft or above zorHandleClicked::none by throwing host::HostError with InvalidPropertyValue, where it used to accept any int silently. The none value is still accepted, and stepped() handles it through the default branch the way it handled None before. While I'm in FocusRect, its published members move to a property table that binds the getters and setters by DISPID. The local rounded16 helper goes away there, and it probably needs a check that nothing else uses it.

The member renames are mechanical: handles_, mouseOverHandle_, buttonDown_, dragging_, pressPointer_, pressGeometry_ in FrameDrag, size_ in FrameHandles, and placement_, border_, handles_, drag_ in FocusRect. They touch innerRect, keptOpen, press, move and release, but the logic in each stays the same. The press/move/release sequence still only starts dragging once the button is down and the pointer has moved off the press point. Any other code that names FrameHandles::Handle or its enumerators, such as handleRect callers or cursor tables indexed by handle, needs the same update, and I still need to search the project for those.

Tests should pin down that hitTest returns the same zorHandleClicked values for the same points as before, including the open top row and left column. They should check that dragging each of the four corner and centre cases produces the same geometry and that the corner cases still clamp through keptOpen. On the property side, MouseOverHandle should round-trip every value from TopLeft through none, and a value just below or just above that range should raise InvalidPropertyValue and leave the current handle unchanged.